When a text is decoded from GBK into a QString, the full GBK lookup table gets built, even if the text is plain ASCII. A session that only ever shows ASCII texts still pays to build that table. Pure-ASCII input should decode straight through, with no table built, and give the same result as before. Start-up and the first display then stay cheap in the common case.

Right now `from_gbk` first calls `gbk_pair_table()` and only then sizes the output and walks the bytes. So every call, even one on a short ASCII label, forces the table into existence. The iconv-based `convert` already has a shortcut: when every byte is below 0x80, it returns the input as-is and skips iconv. I'd like the same test in `from_gbk`, placed before the table is touched. For bytes below 0x80, GBK and Latin-1 agree with Unicode, so `QString::fromLatin1` gives exactly what the table walk would give. Rather than copy the `std::all_of` lambda into a second place, I'll lift it into a small `plain_ascii` helper and have both `convert` and `from_gbk` call it.

Edge cases: empty input passes `all_of` trivially and becomes an empty QString, which is probably what the table path returns too. A single byte at 0x80 or above anywhere must still go through the table. The size cast to qsizetype already matches what the existing code does. A test should pin down that ASCII strings, including control bytes and the empty string, decode the same as before. It should also check that mixed ASCII and GBK text still decodes correctly, and ideally that an ASCII-only run never builds the table.